Every GUI test that needs a throwaway installation fills in SuiteGenerator::Options and checks the error string by hand. The same boilerplate is copied across many test files. I want one shared, short way to get a test installation, so the tests read more simply and stay consistent with each other.

Today StartupTest::SetUp builds a SuiteGenerator::Options with targetDir set to tmp.path(), client "DEMO" and 25 articles. It then calls SuiteGenerator::generate and streams the error into the assertion. The movement and article-command tests repeat the same steps with small differences: they use 30 articles or the defaults, and they print the error through qPrintable or toStdString. Each file also includes the suitegen header directly. I am moving this into a helper in tests/support, generateInstallation(dir, client, user, articles). That keeps the generator's option names in one place, so a test only states the one thing it cares about, here the article count.

Passing empty values for client and user should probably fall back to the defaults. For this test that must still mean "DEMO", because other tests read DATA/DEMO/LAGER. I will confirm that default in the helper. The helper returns a bool, so any error text has to be reported inside the helper if it is to stay visible. The test itself should still check that SetUp succeeds and that TSystemEinstellungen is reset afterwards.